Received messages flow from the network into the chat manager's listener queue without limit. A server, or a fast sync after a long absence, can keep sending pages faster than listeners consume them, so memory grows without bound. The client should stop asking for further pages while too many received messages, or too many bytes, wait for the listeners, and resume once the backlog drains. Separately, messages inserted through the manager should land in their case-folded conversation, the same one the stored rows use.

Today handleMessages posts announcements for the listeners and nothing tracks how much is waiting. The protocol client keeps paging queues regardless. I want a backlog object, TQReceivedBacklog, owned by the manager through a shared_ptr and bounded by kMaxWaitingMessages and kMaxWaitingBytes. It is installed on mChatClient as its paging gate, so the client asks whether it may fetch another page, and the backlog knows the client so it can let paging resume once waiting drops back to half. I make it shared rather than a member value because callback tasks still queued after the manager dies release their messages later, and they need the backlog to outlive the manager. In the destructor, after removing the handlers, I clear the gate on the client and detach the client from the backlog. After that, pages held for this manager go ahead, and late releases reach no client. That ordering, before mTaskGuard.reset(), needs to hold. I still need to check that the client can take a null gate and that setPagingGate holds its own reference.

insertMessages currently passes messages straight to the database. Those rows are keyed by the case-folded id, while the in-memory TQMessage may keep the original case, so lookups by conversation split. I lowercase conversationId with toLowerCase before inserting, skipping null entries. Tests should pin that paging stops past either bound and resumes at half, that a destroyed manager leaves the client paging, and that a mixed-case id is folded both in memory and in the stored row.